The test helpers, benchmarks and probes each carry their own copy of the same small routines: a 3 × 3 majority smoothing of a value grid, a 4-connected region labelling, and a brute-force distance to the nearest border pixel. The copies have started to drift. One comment says the smoothing uses the 4-neighbourhood when it uses the full window, and one copy hard-codes twelve colours. I want one shared definition of each, with the test labelling matching the zones' own labelling, and with any unused helper dropped. That way fixtures, benchmarks and probe digests stay in step, and a fix lands once.

This header builds region maps for the contour tests and benchmarks. `randomBlobValues` fills a grid with random values and then runs its own smoothing loop. Each round counts votes over the 3 × 3 window, clipped at the frame, and starts with the pixel's own value as best. It then scans values upward and replaces the best only on a strictly larger count, writing into a second buffer that is swapped in after each round. The comment above it talks about the 4-neighbourhood, but the loop has always used the full window. `labelFourConnected` is a hand-written stack flood fill that numbers regions from 0 in raster order of their first pixel. `cropMap` cuts a rectangle out of a map and relabels it.

The same smoothing appears almost word for word in the probe's `blobMap`. The benchmark has its own `majority`, which does one pass with a fixed `std::array<int, 12>` of votes. The labelling is a second copy of what `labelRegions` in the zones code already does, and the benchmark already calls `labelRegions` for its photo maps. The brute-force boundary distance is written twice as well, once in the labels probe and once as `referenceBoundaryDistance` in the distance test. So each routine has at least two copies. I will move smoothing and brute distance into shared test-support headers and have every caller use them.

For the labelling, I will wrap `labelRegions` rather than move the flood fill into shared support. The test fixtures are meant to describe regions exactly as the zones pipeline sees them, and a separate reimplementation could quietly disagree. `labelFourConnected` keeps its signature and still returns a `RegionMap`. I move the labels out of the `RegionLabels` result and carry its count across. In the benchmark, `photoRegionMap` copied those same two fields, along with the grid's width and height, into a `RegionMapFixture`, so it can cache and return `RegionLabels` directly. Its callers then need a look, because they now receive a different type.

The risk is in behaviour, not structure. The shared smoothing has to reproduce the tie rule exactly. The own value wins if it is among the tied maxima, otherwise the smallest tied value wins. It also has to update synchronously within each round, or the probe digests and the blob fixtures will shift. The benchmark passes the palette size, `kColours.size()`, as the value count, instead of relying on twelve slots, with one round. I also need to confirm that `labelRegions` numbers regions in raster order of their first pixel, as the old flood fill did. It must also treat any input value as a plain key, since the crop helper used to feed it labels rather than small colour indices.

`cropMap` looks unused, so I will drop it, but I have to check for callers first. The distance test's `referenceSeedDistance` stays, since the inner-distance reference still uses it. The labels probe will no longer need its `<cmath>` or `<limits>` includes.

For tests, the existing `DistanceToBoundary` comparison now checks against the shared brute-force version across the random rasters, so that routine is covered. For the smoothing, a small case with a deliberate tie is worth pinning. One case should tie with the own value present and one without, checking that the own value or the smallest value wins. A round count greater than one should match repeated single rounds. For the labelling, a checkerboard and an L-shaped region should get raster-order ids and the right count. Probe digests before and after should be identical.